Processing an inbound packet only works through hidden global state. A caller has to fill in g_node.crash (name, offset, in-progress, check-origin) before calling ProcessPacket(), and the message reader and its helpers read those fields back from the global. This makes the call sites easy to get wrong. Resuming a stopped packet and tests both have to poke the global first. The packet to process should be passed in explicitly. The crash record must still be kept current while the packet is read, so that recovery after a stop keeps working.

Today ProcessPacketDirectory writes PktName, PktOffset, InProgress and CheckOrigin straight into g_node.crash and then calls ProcessPacket() with no arguments. The resume paths copy a saved record into g_node.crash before calling it, and the test for an unopenable packet writes its fields into g_node.crash directly. Below that, ReadPacketMessages, SetAsideBad, AfterPackedMessage and SetAsideLongMessage all reach into g_node.crash for the name, the in-progress flag and CheckOrigin. The packet's identity is therefore an implicit input that every caller has to set up by hand.

I'll have ProcessPacket take a const CrashRecord& describing the packet. The first thing it does is copy that into g_node.crash. The global stays the single crash record that recovery relies on, but callers no longer write it. I keep the global instead of dropping it, because the crash handling depends on g_node.crash being current while messages are read. ReadPacketMessages gets the record as a mutable reference, and it updates record.PktOffset before each message. SetAsideBad clears record.InProgress and moves record.PktName aside. AfterPackedMessage only needs a bool for the origin check, and SetAsideLongMessage only needs the packet name, so each gets just what it uses. ProcessPacketDirectory builds a local CrashRecord per entry. The resume functions pass their saved record directly. The header comments change to describe the parameter and state that the packet becomes g_node.crash.

One edge case is the record's lifetime. Callers pass a local or a saved record, so ProcessPacket must copy it rather than alias it. The header also now includes node/crash.h for the type. The unopenable-packet test should build a local record, call ProcessPacket with it, and then still check that g_node.crash.InProgress ends up false and that the log line names the packet.